The results display form reaches into the spectrum form's calibration panel whenever it needs calibration data. This covers the calibrated/uncalibrated line, the absolute air kerma read-out at the pointer, point spectrum kerma lines, and the calibration stamp and kerma values in a saved set. The shown results should instead carry the calibration they were produced with, as part of the study handed over. They should take a new calibration only when the spectrum form announces a change while results are on display. Then the display and its saved sets stay consistent with the study itself, not with whatever the panel happens to hold.

Today Form1 has no calibration of its own. `showCalibrationState`, `showPointerKerma`, `drawPointSpectrum`, `saveTo` and `reportSetContents` all call `form2()->calibrationPanel()` for the profile, the output measurement, `scaleAt` or `stateLines`. `runScale` keeps a mutable cache keyed on the panel's current output, so it can tell when the panel has changed under it. The display form therefore depends on the spectrum form's live state. A `Study` describes the settings of a run but not the calibration it was shown with.

The study already travels from Form2 to Form1 through `showResults`, so it should carry its calibration too. That means the profile, the absolute scale for the run's target and tube, and the state lines, all computed once when the study is built from `CalibrationPanel_->profile()`. Form1 keeps the `Study` in `study_` and reads everything from it. The cached `runScale` and `runScale_` go away, along with the includes of form2.h and calibration_panel.h where they only served those calls. For spectra whose settings differ from the run, like point spectra and the axis spectrum in the report, a free `scaleAt` over the study's calibration replaces the panel's method. The panel's `stateText` has to work from a profile passed in.

Calibration edits on the spectrum form still have to reach the display. Form1 gets a `calibrationChanged` slot that probably rebuilds the study's calibration for its settings and refreshes the read-outs. Form2 forwards `CalibrationPanel::calibrationChanged` only once it has shown results, which it tracks in a new `resultsShown_` flag. Several cases need care. With no study, `drawPointSpectrum` has to fall back to an empty `AbsoluteScale`. The kerma row shows only when the study's calibration has an output. `showCalibrationState` relies on `runSettings_` being set whenever `study_` is, so that still needs a look. Tests should pin down three things. Changing the profile after results are shown updates the state label and the kerma row. A saved set stamps the study's state lines. Nothing is forwarded before the first results.